Password-protected backups can only be written with one encryption method today, and a job file has no place to record which method to use. Jobs should be able to choose between AES-256, as WinZip writes it and 7-Zip reads it, and traditional ZIP encryption, which every ZIP tool, including Info-ZIP's unzip, can open. A new job that is given a password should use AES-256. Job files saved by older versions must still load, and their backups must keep the method they had. The report header should name the method in use.

The job file format currently ends with the include list. The serialiser writes the job name, passwords, lists and sizes, then stops. Reading a file that is cut short anywhere throws CObjectStreamError and leaves the job unchanged. I want to keep that rule. The job has a password but no field saying how to encrypt with it, so the archive writer has no per-job choice to follow.

I plan to add a 32-bit encryption field, m_dwEncryption, at the very end of the stored job. Appending it, rather than bumping a version number or putting it near the password, keeps every older file byte-for-byte a prefix of the new form. The reader can then treat "ended exactly after the include list" as the older form. Any other short end, including a partial encryption field, stays a format error. A job read from an older file has to mean traditional encryption, because that is what its backups were written with. Saving such a job again writes the field and leaves everything else as it was.

Values that are not a known method need a rule. I will read any unknown stored value as AES-256 instead of rejecting the file, and the test pins 0, 1, 3 and 0xFFFFFFFF to that. The setter is stricter: SetEncryption accepts only kEncryptAes256 or kEncryptTraditional and returns false for anything else, including kEncryptNone. "No encryption" is not a stored choice. GetEncryption derives it, returning kEncryptNone whenever the password is empty and the stored method otherwise. A fresh job from NewJob therefore reports none, and reports AES-256 as soon as SetPassword is called. GetEncryptionText gives "AES-256", "traditional ZIP encryption", or an empty string. The report header uses it to append "Backup Encryption : …" after the backup type line.

Other parts move with this. The archive writer has to honour the method, with AES entries carrying their AES extra block and empty files left unencrypted. Verification has to read AES back. Update and synchronise copy old entries as they are stored, so a password that does not open the previous backup, or no password at all, would mix two passwords in one archive. That case should fail with kBadPassword before the new archive is started, for either method and for backup types 1 and 2. Those pieces are tested separately. I still need to check how the writer and the update path use GetEncryption.

In the job file tests, DistinctJob sets traditional encryption so the expected bytes end with the value 2. OlderJobBytes is those bytes minus the last four. The cut-short loop must skip exactly the older size, since that length now loads. The huge-list test trims a fixed count of bytes from the end to reach the list counts. It has to start from the older bytes, or the trim would land in the wrong field.

The tests should show four things. An older file loads as traditional and saves back to the full new bytes. Unknown stored values load as AES-256. A new job with a password defaults to AES-256 and rejects none or 7 without changing. A traditional choice survives SaveJob and LoadJob and reads back with its text.